Before the weld, the coarse preview of a large STL file takes its corners one facet at a time through the reader. That per-facet fetch is a cost in a step that is supposed to be quick. The reader should be able to hand over the corners of a whole run of consecutive facets in one call.

The run must give exactly what fetching each facet alone gives, in drawing order. A facet whose file normal asks to be turned must come out turned. Binary and text files must both behave this way.

Today zuReadSTL::ReadCorners forwards a single facet index to model->Corners and fills nine floats. The preview's facet source wraps the reader and calls this once per facet while the coarse copies are clustered. Over millions of facets, that is a call and an index conversion for every facet. I want zuReadSTL::ReadCornerRun(first, count, corners), which passes the range to the model's CornerRun in one step. The facet source now in ModelPrefetch is moving out into a shared zuReadFacets, and it can probably draw on this run read when it clusters.

I keep the per-facet ReadCorners as the reference rather than defining the run read separately. The run read could be tempting to write as a raw copy of stored corners. That would silently skip the turning of facets whose file normal disagrees with their winding. A turned facet has its last two corners swapped, and the run read has to apply that just as the single read does. It also has to work whether the corners came from binary floats or parsed text numbers, since the model probably stores those differently.

The test builds 40 facets along x. Every third facet has its normal pointing down, so turned and unturned facets mix within one run. It writes the facets both as a binary image and as text, and reads 37 facets starting at index 2, so the run neither starts at zero nor reaches the last facet. For each facet it checks that the run matches ReadCorners exactly. It then checks the first corner's x, the second corner's x and the third corner's y against the expected order, taking the swap into account for downward normals.